Chain recovery of AVI movie chunks drops the final piece of a fragmented clip when that piece holds just one chunk, because a run needs at least two chunks. That lone chunk is often real data, especially when the file's idx1 index follows it directly. It should be recovered rather than lost.

Today FollowChains marks a run as linked only when run.chunks.size() is at least two, so a single chunk is never vouched for. In a fragmented file, though, the last fragment can be a single movie chunk followed by the idx1 header. That idx1 header is real evidence that the chunk's size is right, in the same way a following chunk header is evidence.

I'll add a check for an idx1 hit starting at the chunk's end, or one pad byte later, measured with UnpaddedSpan. I look from index next onward and stop once a hit's offset passes end + 1. I'm not relaxing the two-chunk rule in general, because single chunks with nothing behind them are too easy to hit by chance. The check only helps when the hit list includes idx1 headers, so the comment on the declaration needs to say that too. Tests should cover a lone chunk followed by idx1 at the exact end, a lone chunk followed by idx1 after one pad byte, and a lone chunk with nothing behind it, which must still be rejected. The closing-chunk size checks still apply after this.